The multi-line Edit control and the single-line TextBox each carry their own identical text-input plumbing. Both set the same press, capture and repaint flags, keep their own per-window character-width cache and selection brush under the Windows build, and each wires up the attach, mouse, key, focus and cursor-shape events by hand. Both have the same caret show/hide code and the same I-beam cursor handling. Any fix to that shared behaviour has to be made twice, and the two controls can drift apart. I want one place that owns the common text-input behaviour. Each control should keep only what is truly its own.

Right now Edit derives straight from Control. Its constructor sets RepaintOnState, CaptureOnPress and FocusOnPress. On Windows it also builds a GdiCharWidths with the Default font and a solid selection brush. It then registers nine listeners. Its widths() falls back to a static FixedCharWidths(8) off Windows. onGotFocus sizes the caret to lineHeight() and calls ensureVisible(). onLostFocus hides the caret, and onSetCursor sets IDC_IBEAM when enabled. TextBox does almost the same line for line. Among the differences are that it adds WantsDoubleClick and a double-click listener, and that on focus loss it also collapses the selection to the caret.

I'll have both controls derive from a shared TextInput base. The base owns the flags, the widths and the brush, and registers the common events, dispatching them to virtuals. Edit and TextBox then mark onAttached, onLButtonDown, onMouseMove, onKeyDown and onKeyPress as overrides. The focus handlers become focusGained and focusLost hooks, and the base probably keeps the setCaretSize and hideCaret calls around them. lineHeight becomes an override so the base can size the caret. A mixin or free helpers would still leave each control wiring its own listeners, and that duplication is what I'm trying to remove. Edit keeps only its own mouse-wheel listener, and TextBox keeps WantsDoubleClick and its double-click listener.

Some details need care. Edit's old onSetCursor returned early when the control was disabled, but TextBox's did not. The base must pick one behaviour, so I need to check which one it uses. The non-Windows fixed-width fallback has to live in the base. The selection-colour brush must still be reachable from both paint paths. Tests should check that focus gained sizes the caret and scrolls it into view in both controls, and that focus lost hides the caret. TextBox should also collapse its selection on focus loss, while Edit should keep its selection.